Batch runs handle failures badly. With an output directory, a failed file leaves whatever report or drawing an earlier run left there, so stale results pass for new ones. A failed write reports no reason and exits with the same status as a failed analysis. If standard output goes away, the batch keeps analysing files it can never print. Ctrl-C may not stop a write stuck on a pipe. A thread or file error can end the whole batch. Asking for more jobs than processors starts too many threads. Each of these should fail cleanly and with a clear reason.

Today `runBatch` takes `options.jobs`, floored at 1, and sizes both the pool and `Parallel` from it. Reports and drawings are written through an `std::ofstream` opened with truncation. A failure prints only "cannot write the output" or "cannot write the drawing" and sets `writeFailed`, which ends in `kStatusStopped`, the same status a failed analysis gives. When a file's output text is empty, nothing is written. A drawing is written only if the result has one. Nothing checks standard output after a report goes to it, and nothing flushes it per report. In `analyseFile`, only out-of-memory is turned into a per-file stop, so any other exception escapes and takes the batch with it.

Several distinct causes follow from this. In an output directory, a file that fails or produces no drawing leaves the previous run's report or SVG in place. Truncating in place also means a kill mid-write leaves a half file. I'll write through `replaceFile` instead, which writes a temporary and renames it, returning an errno so the message can carry `strerror`. For a failed file, I'll append the diagnostic to the report text (not in JSON mode), so the report in the directory explains the failure even when it would otherwise be empty. When `--svg` is set but this file has no drawing, I'll remove any old drawing at that path. I'll only unlink regular files or symlinks, treat ENOENT as success, and leave directories and other odd entries alone. A write failure gets `kStatusInputError`, so scripts can tell it apart from analysis failures.

For standard output, `write` will return whether the stream still holds, using `streamError`, and I'll flush after every report so a completed report survives a later kill. When the stream fails, the batch ends through one `endNow` helper, which is shared with the existing interrupt path. It exits with `kStatusInputError` and the system's reason, or with 130 if an interrupt caused the failure. Stopping right away, rather than finishing the analyses, is deliberate. Their output has nowhere to go, and `_Exit` skips joining workers that may be busy on large files.

Signals are the subtle part. The handler is now installed without restart, and the output buffer gives up after an interrupt. But a signal is delivered to whichever thread has it unblocked, which may be a worker rather than the writer, and then the blocked `write` never sees EINTR. So I'll block SIGINT and SIGTERM with `pthread_sigmask` around creating the `ThreadPool`, then restore the old mask. The worker threads inherit the blocked set, and only this thread takes the signals.

The thread count will be capped by `threadsFor`, which uses the affinity mask from `sched_getaffinity` and falls back to `hardware_concurrency`. There is no point running more analyses than the CPUs the process may use. I'll derive `Parallel`'s width from the smaller of `jobs` and `pool.size() - 1`, probably because the pool can end up smaller than asked, and I'll keep it at least 1. For `analyseFile`, a catch of `std::exception` after the bad_alloc case turns a refused thread or file into that file's input error, carrying `e.what()`.

Tests should cover these cases. A stale drawing or report in the output directory is replaced or removed for a file that now fails. A failed file's report file holds its diagnostic line. A read-only output directory gives a message with the system reason and the input-error status. Closing the read end of stdout mid-batch ends the run promptly with the input-error status and the strerror text, and no further reports are written. A large `--jobs` value does not exceed the allowed CPUs. SIGINT while stdout is blocked on a full pipe exits with 130.